The list view tests put the opening brace of every function on its own line: SetUp, the shown helper and each TEST_F body. Most of the rest of the codebase keeps the brace on the same line as the signature. Several other files also drift from the project's formatting in other ways, such as line wrapping that ignores the column limit and unsorted includes. I want this test file brought in line with the house style so that running the formatter over the tree produces no changes here. I also want the file's behaviour and test names left untouched, so that future diffs stay free of whitespace noise.

The list view test file defines a fixture, ListViewTest, with a SetUp override and a shown helper. It has seven TEST_F cases, from ShowsTitlesWidthsAlignmentAndPictures to FollowsVisibilityBatchesAndAModelOfItsOwn. Every one of these puts its opening brace on the line after the signature. That is the Allman style for functions. Classes and namespaces in the same file already use attached braces, so the file is inconsistent even with itself.

The cause looks like formatting that predates the project's current formatter configuration, or a file that was never run through it. The same pattern turns up in the busy popup tests, which put the brace on its own line for SetUp, TearDown and every TEST and TEST_F. That points to a tree-wide reformat rather than a one-off fix. The other pending cleanups lean the same way. They rewrap long calls to fit what is probably a wider column limit. They collapse short if/else statements onto single lines. They sort includes alphabetically, so that backoffice/shell/ui/main_window.h and platform/ui/list_view.h move into order.

I could handle this in one of two ways. I could hand-edit only this file, or I could apply the formatter across the project and accept whatever it produces. Hand-editing risks small differences from what the tool would emit, and then the next formatter run brings the noise back. So I will let the configured formatter drive every file and keep the results consistent across all of them. For this file the only effect is moving each function's opening brace onto the signature line. No wrapping or include changes land here.

The main thing to check is that nothing but whitespace moves. The test bodies have to stay byte-for-byte identical apart from the brace placement. That includes the lambdas connected to currentRowChanged and rowActivated and the expectations on column widths and hidden-column text. Test names and fixture members must not change either, because anything that filters tests by name depends on them. The macros need a look too. TEST_F and TEST expand to function definitions, and the formatter treats them as functions here, so the brace attaches the same way as for a plain method. That matches the busy popup death test, where TEST(QtPlatformDeathTest, ...) gets the same treatment.

Across the wider sweep I should scan the other reformatted files for anything the formatter might mangle. Chinese identifiers and string literals need to come through intact, for example QStringLiteral("打开") and members such as 超级按钮4. The include reordering also has to stay safe, meaning no header depends on being included before another. That ordering is worth a build to confirm, since a reorder can expose a missing include.

No new test is needed for a pure reformat. What has to hold is that the suite still compiles and the existing cases pass unchanged, and that running the formatter a second time is a no-op on this file. That idempotence check is the real guard that the style is now settled here and will not churn again.